Importing a score whose staves carry many bars of lyrics is slow. Each note's syllable lookup searches the whole staff's text records for its bar and verse cell, so the lyric passes grow roughly quadratically with score length. The lyric work should scale with the number of notes while producing exactly the same lyrics.

Today every lyric lookup in the import's lyric unit goes through CvtCelluleKaraokeEnIndexTexte. SyllabeBrute is one example. That call walks every text of the staff to find the cell for a bar and verse. The per-note loops in XMLAddNotes and the final lyric pass call it once per note per verse, so long scores pay one full walk of the staff's texts per note. A staff-level index of the lyric line's cells, filed by time, answers the same question without that walk. But it stays valid only if every write to the staff's texts updates it. I keep the index scoped to a guard object that lives on the thread, and I declare the guard in this header. While at least one guard exists, the unit files each staff's index on first use, and the last guard drops them. Outside a guard, the old direct lookup stays.

Writes inside the pass must report what happened. A new object created on a silence is an Ajoute. A cell write that shrinks the text count is a Retire. A write that grows it is an Ajoute, and one that keeps the count is a Reecrit. Any other writer inside the guard would leave the index stale, so the header comment has to say that only these calls may change staff texts while a guard lives. The header also declares the guard non-copyable. I wrap the XMLProcessLyric loop in a guard. XMLFinalizeLyrics probably needs one too, and I still need to check that. A test should show that imported lyrics are identical with and without the guard, including cells emptied or created mid-pass. A benchmark of the final pass over many bars should show the cost growing linearly.